The channel lists (TV and radio) can hold around 10000 rows, and there is no way to narrow one down to the channels you care about. Users want to filter a list so that only matching rows show. Typing in the filter has to stay instant, with no reformatting of the whole list on each keystroke. Editing, search, sorting and the context menu must keep acting on the right channel while a filter is on. Moving channels by Cut and Paste or by drag does not make sense on a filtered list, so it should wait until the filter is cleared, and the user should be told why.

Today the channel list model holds one vector of formatted rows. Its rowCount and data index straight into that vector, so view rows and list rows are the same thing. Callers such as rowRecords and sortRows' reselect loop iterate up to rowCount(), and pasteCommand bounds its row by it, treating a view row as a list row. A filter would break that assumption everywhere.

I'd rather not rebuild or remove rows per keystroke, and I'd rather not add a QSortFilterProxyModel. The rows are already formatted once for speed, and a proxy would put a second index space under every caller and cost more on every refilter. Instead the model keeps rows_ whole and carries an optional ascending vector of shown list rows, plus a reverse map shownOf_ with -1 for hidden rows. rowCount and data work in shown rows. cell, row and setRow keep taking list rows, and setRow emits dataChanged only when the row is visible. setShownRows drops indices that are out of range or repeated. setRows and reorder show everything again, so after a sort the view reapplies the filter. nearestShownRow finds the shown row at or after a list row with lower_bound, and falls back to the last shown row.

Callers that mean the whole list switch to listRowCount. The search runs over the shown names and maps its hit back through listRow. Cut, Paste and drags are refused while a list is filtered, with a status message. A test should pin down the mapping both ways, the handling of duplicate and out-of-range input, nearestShownRow at both ends, and the empty case.